In drawNothingProgram, the glCreateShaderProgramv call is wrapped so its trailing arguments hang in a deep continuation under the opening parenthesis. This is inconsistent with the formatter's preferred layout. The statement should be reformatted to match, with no change in behavior.

Today drawNothingProgram picks the vertex or fragment source based on stage, then builds a program with glExtensionTable.glCreateShaderProgramv. The call breaks after the count argument, so &source is left aligned far to the right on a second line. The logic is fine: it passes the right GL enum, a count of 1 and the source pointer, then checks GL_LINK_STATUS if the program is non-zero. The problem is only that the layout differs from what the formatter produces, so it will keep showing up as noise.

I will break after the assignment instead and put the whole call on one indented continuation line. Every token stays the same, so the ternary, the arguments and the link check behave as before, and no test is needed beyond a normal build. Other files may be reformatted alongside this one, but that is separate from this function.